The demo hospital data has no charge packages. That leaves nothing to show or test the package workflow against. It should include a few charge packages, stock at the stations those packages draw from, and at least one package already charged to a patient. It should load alongside the other demo parts with its own reproducible random seed.

In this header the demo is split into parts, each with a load function taking a Part: session, ward, patients, prices, charges and assessments. Each part is registered in the Parts table with a name and a Random seed. Packages fit after charges, since they depend on stations, prices and items, and before assessments. I'm declaring a new loader next to loadCharges rather than folding packages into it. Folding them in would pull from the charges part's random stream and shift every value it currently produces. A separate part with Random(seedOf("packages")) keeps the existing demo data stable, the same way the assessment part uses its own named seed.

The declaration comments get re-aligned around the new one. loadAssessments keeps its single space. Defining loadPackages in its source file still needs doing, and it has to reference only stations, items and patients that earlier parts create. A test should check that the demo loads with a charged package present and that the data from the other parts is unchanged.